The rejected-path loop in the Locate test copies each std::u16string by value on every iteration. One of these strings is over 257 characters long. Some compilers warn about this kind of loop copy, which is noise in builds that treat warnings as errors. The loop should bind each path without copying it, and the test should behave exactly as before.

In RootsAloneAndRejectedPaths, the loop over rejected paths declares its variable as a const std::u16string by value. Every element of the braced initializer list, including tooLong, gets copied into path on each pass. Nothing in the body modifies path: it is only used for c_str() and to build the diagnostic string. So the copy is wasted, and a range-loop-construct style warning probably flags it. The fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid throughout.

I won't restructure the list into a named array or vector. That would add churn for no gain, and changing only the binding keeps the four cases and their order the same. The continuation line's indentation needs one extra space to stay aligned under the shifted opening brace. The assertions themselves don't change: each path must still make locateElementInMessage return nullptr, and the message still shows the failing path.